Saving a configuration after a large memo edit does more passes over the text than it needs to. Every line an edit inserts is examined for embedded line breaks when the edit is applied, and then every line of the document may be examined again before it is written out. Memos can run to millions of lines, so these extra passes are noticeable. I want the save to do this work only once, while keeping the guarantee that a line containing its own CR or LF is still written as separate lines, in both UTF-8 and Windows-1251, including when an edit inserted that line.

Today `ConfigLines::apply` appends each inserted line and calls `noteText` on it, which probably inspects the line's text and sets `m_mayHoldBreaks`. Later, when that flag is set, `encode` checks every line of the document with `hasBreak`. If any line has a break, it copies the whole `ConfigLines`, normalizes the copy and encodes that instead. For a big insertion the inserted lines are therefore read once in `apply`, possibly again across the whole document in `encode`, and once more when they are converted to bytes.

The UTF-8 path already visits every character: `appendUtf8` copies ASCII byte for byte and falls back to `toUtf8` when it meets a character at or above 0x80. It can notice CR and LF in that same loop. When it does, it truncates what it wrote, asks `hasBreak`, and returns false if the line really holds a break, so the caller abandons the output and encodes a normalized copy. Lines without breaks keep the current behaviour: non-ASCII lines go through `toUtf8`, and ASCII lines take the fast copy. The UTF-8 path then needs no separate scan at all, and `apply` no longer has to inspect the inserted text. It only needs to mark the document as possibly holding breaks whenever an insertion brings in any lines.

Windows-1251 has no comparable per-character loop of its own; it builds a QString and converts it. There I keep a single `any_of` over the lines with `hasBreak`, only when `m_mayHoldBreaks` is set, and done just before building that text. The fallback lives in one lambda shared by both paths. It copies the lines, sets `m_mayHoldBreaks` on the copy, normalizes and encodes. Setting the flag on the copy matters because `normalizeLineBreaks` probably consults it, and after the coarser marking in `apply` I don't want the copy's state to decide whether the split happens. The recursion should end because the normalized copy has no line with a break; this depends on `normalizeLineBreaks` actually splitting every kind of break that `hasBreak` reports, including a lone CR.

Two details need care. A line can contain a CR or LF and also non-ASCII text, so the check must not depend on reaching the non-ASCII fallback first. Returning early from `appendUtf8` with nothing appended does not matter, because the partial `bytes` is discarded either way. The BOM and line ends chosen into `ends` belong to the unsplit lines. Recomputing from the copy is therefore correct, not merely wasteful.

Separately, `insertAfter` and `insertBefore` with `from` and `count` take a const reference and copy into `Insertion`. Taking the `QStringList` by value and moving it in lets a caller hand over a temporary without touching the reference count, and the list stays shared as the header promises. The declarations in the header must change to match. Callers passing lvalues keep working unchanged.

The test should pin down that a document decoded from "a\nb\n" with an edit inserting "x\ry\u0436" after the first line encodes as separate lines under both encodings. The expected output is "a\nx\ny" followed by the UTF-8 bytes of ж in UTF-8, or byte 0xE6 in Windows-1251, and then "\nb\n". A lone CR plus a non-ASCII letter on the same line covers both the CR detection and the interaction with the non-ASCII fallback. Each inserted part should take the document's LF break.